The LV2 test host can render a clip through the bundle with explicit control values, but it has no way to apply one of the bundle's 32 factory presets. Without that, nothing checks that each preset, as a real host loads it through lilv, sounds the same as the VST 2 plug-in's program of the same number. I want the host to produce the port values a numbered preset holds, so a render-comparison test can run every preset against its VST 2 program.

Today the lilv test host has Lv2World, Lv2Instance and RenderThroughLv2, which takes a settings struct whose controls field is a list of parameter index and value pairs. Those pairs are hand-written in tests. Presets live in the bundle under URIs built from kPresetUriPrefix plus a two-digit number, but nothing in the host reads them. So the natural step is a function, declared beside Lv2RenderSettings, that turns preset number 1..32 into that same list of pairs. Then a test can put it straight into settings.controls and reuse RenderThroughLv2 unchanged.

I want to go through lilv rather than parse the preset Turtle myself, because the point is to check what a host actually restores. That means building the preset URI with snprintf and "%02d", loading the resource, creating a LilvState from the world with the URID map feature, and calling lilv_state_emit_port_values. The callback gets a port symbol, so I look the port up by symbol on the plugin, take its index, and map it to a parameter with ParamOfPort. Non-control ports come back negative and get skipped. I also skip any value that is not an atom Float of sizeof(float). If the state can't be built, the result is an empty list rather than a crash, and the header comment says so.

The test renders each program through velmora-render with --program and no --set options. That is why RenderVst gains a flag to leave the settings out. It asserts that the preset yields exactly kVelmoraParamCount controls, and requires the two renders to be identical at tempo 110 with block 256.